Restore can silently lose data. Before it replaces a database, restore folds that database's write-ahead log into the file and then removes the log. If another program is still reading an older state of the database, for example an open sqlite3 shell in the middle of a transaction, the fold cannot finish. The log is removed anyway, so the rows it held are lost, and restore still reports success. Restore should instead refuse with a clear message that names the database, explains the log could not be folded, and says the database was left as it was. It should not move anything aside, and no committed rows should be lost.

Today foldWriteAheadLog opens the database read-write, runs PRAGMA wal_checkpoint(TRUNCATE) and ignores the outcome. It also does nothing if the handle fails to open. It returns void, so restore cannot tell a complete fold from a blocked one. Restore then removes -wal and -shm. When a reader holds a snapshot, the checkpoint stops partway, and the transactions still in the log are discarded with it. The root cause is treating the fold as best effort, when removing the log is only safe if the fold actually finished.

I am making the fold report its result: bool with an error sentence. The pragma returns one row, and its first column says whether the checkpoint was blocked. I read that value and treat anything other than "0", or any query error, as failure, with a hint to close other programs. An open failure also becomes an error. After the handle is closed, closing the last connection should remove the log, so a -wal that still has a nonzero size means transactions remain, and I report that too. A missing database still counts as success, because there is nothing to fold. I prefer checking the blocked flag over retrying or waiting, because a reader can hold its snapshot indefinitely. Restore then has to check the result before renaming anything. The caller's wording, "the database was left as it was", and the decision not to create the .before-restore copy still need wiring in the restore command.

The test sets up the failure directly. It initialises a database and backs it up. It opens a reader transaction with a pending SELECT, then inserts a row through a second connection so the -wal is non-empty. With that state, restore must exit with code 1, the error must contain both sentences, and no .before-restore file may exist. After the reader and writer are closed, a fresh connection must still find the 'kept' row.